The hex-digit decoding used to read ZMODEM start and hex headers exists as two separate private copies, one in the start-header detector and one in the decoder. These copies can drift apart. The parsing rules should live in one shared place so both paths always accept exactly the same digits.

Today this file has its own `hexValue(char)` in an anonymous namespace. `classify` uses it to check the digits after ZDLE 'B' in a possible start header. The decoder has a near-identical `hexValue(uint8_t)` for `headerDone`. Both accept 0–9 and either case of a–f, and return -1 otherwise. I am moving this into the shared header as an inline `hexDigitValue(uint8_t)` and deleting both local copies. The decoder's slot then becomes free for a `unescaped` helper that collapses its three repeated ZDLE-escape branches. An inline function in the header is the lightest option: no new translation unit, and callers keep the same -1 contract.

Here `classify` passes `data[2 + i]`, a `char`. I cast it explicitly with `uint8_t(...)` so bytes at or above 0x80 compare as unsigned rather than negative. They still fall through to -1, as before. Behaviour should not change. A test should still pin down these cases:
- upper- and lower-case digits are accepted
- a non-hex byte such as 'g', or a high byte, yields `Start::No`
- a truncated prefix still yields `Start::Maybe`